When the map display changes while a modal dialog with a small map preview is open, the preview keeps showing the old display. This affects the go-to-location, home waypoint, task options and flight properties dialogs. These previews should redraw so they match the main map the user is looking at.

Today TGotoDialog is a plain QDialog. Its preview is drawn by the owning map window in a transform of its own, and it is redrawn only by its own actions, such as zooming or picking an entry. The frame can't tell that a modal dialog with a small map is open, so nothing refreshes the preview when the map display settings change underneath it. The other small-map dialogs have the same gap. Rather than give the frame a special case for each dialog type, I'm adding one small interface, ISmallMapDialog, in child_windows.h with a single RenewSmallMap(). Each of the four dialogs inherits it, and the frame can probably find the open modal dialog and cast it.

For the go-to dialog, the override just calls PostRedraw(), which it already uses. That means a renewal goes through the same deferred redraw path and doesn't paint synchronously. The frame side that triggers this still needs a look. A test should open each dialog, change the map display, and check that the preview is redrawn once.